Every panel now fills its caption band with the window colour each time it is drawn, including panels that are drawn only once and never over themselves. That fill is only needed where a panel is redrawn in place: the statistics and status panels, and the help panel. Their captions must stay stable, because antialiased text drawn over its own edges darkens with each redraw. Other panels should be drawn exactly as a plain panel is.

At present drawPanel draws the outer frame and the sunken frame. It then fills the band from x0+3, y0+3 to x0+w-3, y0+21 in colorWindow, writes the caption with drawPanelTitle, and fills the writing area white. Because the fill sits in the shared routine, every caller pays for it. That includes the first draw of every panel and panels such as the clock panel that are probably never redrawn over themselves. The real need is narrower. Only repeated draws of the same panel stack the caption's smoothed edges, so the clearing belongs with the code that redraws, not with the code that draws.

I'll take the fill out of drawPanel and put it in a small static helper that clears one band. The helper sets line black and fill white again afterwards, so callers find the colours they expect. Two public entry points wrap it. clearStatisticsCaptions covers the statistics panel at 40,753 (width 308) and the panel at 1013,219 (width 234), which is probably the status panel. clearHintCaption covers 1014,707 (width 234). I'll declare both in the header with a comment on why they exist. Game::drawStatistics calls the first before drawStatisticsPanel, and Game::showHint calls the second before showHintPanel. I considered a flag on drawPanel, but it would spread through every panel function for the sake of two callers.

The hard-coded coordinates have to match the drawPanel arguments in drawStatusPanel and showHintPanel exactly. I still need to check both, since any mismatch leaves a thin dark rim or clips the frame. A test should redraw each panel several times and check that the caption pixels stay identical after the first draw.